The structure receiving code (identification, record reading and decoding, tree rebuilding, the whole results transfer) takes the application shell's full context, and it includes the shell's context and profile headers. This ties the structure and communication code to the shell: it cannot be built, reused or tested without pulling in everything the application window knows. These functions should depend only on what they actually use: prompts, texts, the open document and the family codes. Their behaviour and messages stay exactly as they are. The split matters so that the structure layer and its tests can stand apart from the shell.

Every function in this file that uses a context takes an `AppContext&`, the shell's catch-all context. That covers `identifyInstrument`, `writeIdentificationRow`, `readRecord`, `decodeRecord`, `buildTreeFromResults`, the `commErrorText` and `portBusyText` helpers, `showStageFailure`, the `Transfer` class and `receiveResults`. The file includes `shell/AppContext.h` and `shell/Profile.h` to get it. Looking at what the code touches, it is narrow. There is `ctx.prompts->message` for stage failures and `ctx.texts.text("PortBusy_40")` for the busy-port line. There is `ctx.document.structure.table` for the result rows and the tree. Next to the structure file reader there are `familyCode` and `profileFamily`. Nothing here needs the window or the rest of the shell, yet the dependency arrow points from structure into shell.

The fix is to give the structure layer a context of its own and have these functions take it in place of `AppContext`. The include of the shell's context becomes an include of `structure/StructureContext.h`. The profile header belongs with the language pieces, so I pull it from `language/Profile.h`. `Exchange` lives in comm and only needs prompts and texts for its retry and error dialogs. It should take the smaller `LanguageContext` rather than anything structure-specific, so comm does not come to depend on structure either.

`Transfer` builds `ex_(ctx, link.port(), progress, clock)` from the structure context. For that to keep working, the structure context has to be usable where a `LanguageContext&` is expected, most simply by deriving from it. That is probably the cleanest shape anyway: language things (texts, prompts, profile) at the bottom, structure things (document, family codes) on top, and the shell's context on top of both. I considered passing separate references for prompts, texts and document into each function. That would bloat every signature here and in the headers, and `Transfer` would have to carry all of them around. One narrower context struct keeps the call sites nearly unchanged.

The declarations in the receive header and the instrument-data header have to follow: the forward declaration of `AppContext` becomes one of the new struct, and every prototype changes its parameter type. The same goes for `receiveInstrumentData`, the structure file reader (`readLosses`, the reader's `ctx_` member, and `env.ctx` in `readStructureFile`), and the export declarations `exportText` and `runExport`. `FileEnv::ctx` therefore has to be typed as the structure context too. Callers in the shell that pass an `AppContext` still need a look. If `AppContext` derives from the structure context they compile untouched; otherwise each caller needs a conversion. The command-line tool that uses `receiveExitCode` probably builds its own context and should get lighter.

Behaviour must not move at all. The identification stale limit of 390, the row-0 rule in `decodeRecord`, the early return in `buildTreeFromResults` when there is at most one row or an empty first cell, and the `PortBusy_40` text with the holder appended all stay as they are. This is a type change only. The risk is a field the new context lacks, which the compiler will catch. Another risk is an `AppContext` being sliced or copied somewhere instead of bound by reference, which I should check at the call sites.

For tests, the point to pin down is that the structure library and its tests build and link without the shell. A test can construct a bare structure context with fake prompts and texts, feed `decodeRecord` a few records, and check row order and the tree from `buildTreeFromResults`. It can also drive `receiveResults` through a fake link and clock, and check that a lost device and a stage failure produce the same messages as before.